The test suite assumes that where strace exists it can trace, and that root can always unshare a private mount namespace. In a container without ptrace, or a chroot or container where unshare cannot make mounts private, those tests fail instead of being skipped with a reason. Parts of tests that are left out for lack of root print their skip lines by hand, in differing words, or not at all. Tests should skip cleanly and say why when the environment cannot do what they need, and partial skips should be reported in one consistent way.

Today no_strace only turns down sanitized builds and a missing STRACE_PATH, and otherwise returns nullptr. Whether strace can actually attach and inject faults is never checked. The mount cases in the transaction test are flagged by a needs_root bool taken from geteuid() alone, so a root run inside a container that refuses private propagation breaks them. I want a probe that actually runs the thing. A small helper, why_not, runs a shell command through popen with stderr merged in. It returns an empty string on a clean exit, and otherwise the first line of output or the status. For strace the probe injects ENOENT into chdir and has sh exit 0 only when cd / fails. That proves injection works, not just that strace starts. For mounts I run unshare -m --propagation private true after the root check.

Both results are cached in function-local statics built by a lambda, so each probe runs once per process. Returning c_str() of a static string keeps the const char * contract and lifetime the callers already expect. Returning an empty string is the success signal, so I must be careful to check the status alone, not the output. A probe that succeeds but writes to stderr must still count as success.

The other files also have to change. no_mount_namespace and skipped_part need declarations in the shared header. The Case struct switches from a bool to a const char * reason, so mount cases and other-user cases skip for their own reasons. The hand-written "[ skipped  ]" lines move to skipped_part, and the early returns for non-root gain a skip line. A test should check that the new sync_file_range fault test skips with the probe's reason where tracing is refused.